When a small file is uploaded, a worker reads it and carries it through every step of the upload in one go. If a reply along the way asks for the request to be sent again, that case needs to work the way it does for any other request. One example is the account having moved to another shard. Another is a token that is refused and has to be renewed. The upload should handle the reply, continue, and finish with each step done once. The account's home shard should be updated too. A user should not see a failed upload just because the token expired or the account moved during the transfer.

Requests sent with HttpClient::send from the main thread already go through the usual handling. Small-file uploads are different: they run their steps on a worker of the transfer pool, probably through HttpClient::sendHere. I need to check that the replies that call for another sending are treated the same way on that path. Those are a 421 for a moved shard and a 401 for a refused token. My guess is that the worker path either hands such replies straight back as failures or does not update shared state such as the home shard. I will confirm that before changing anything. Redirect handling on the worker is already covered by running the redirect test both ways through a sendBy helper, so credential and shard headers are dropped or kept the same on both paths.

I could add special retry logic inside the upload pipeline. I prefer to have a worker-side request answered by the same code that answers a main-thread request. That way token renewal and the shard switch live in one place and cannot drift apart. The new token and shard have to be reachable from the worker, so whatever holds them, like APIConfig's home shard, must be safe to read and update from there. Any retry must resend the step that was refused, not restart the upload. Otherwise the hash check or the confirm would run more than once.

The test needs two cases. In the first, presigned uploads are on and the fake answers the confirm with a 401 and a token_expired body. That should give exactly two confirms, 401 then 201, with different Authorization headers, and only one hash check. The file content must arrive intact. In the second, I clear the request log, set the home shard to shard-a, and move the account to shard-b on the fake. The hash check should then get a 421 once and be retried with X-Shard-Id shard-b. The single confirm should also carry shard-b, APIConfig::homeShardID should read shard-b afterwards, and the account should hold two files.

Edge cases I want to keep in mind are a renewal that fails again, which should surface as an error rather than loop, and a shard move reported on a later step rather than the first one. The test only pins down the two paths above.